The sparse-branch test that checks the automatic choice between the class walk over the tree and the tidset walk only covers the largest cases. It guesses the expected path from row and column counts instead of stating it. Every other case, including the shared sparse cases, goes unchecked, so the automatic choice could change on them unnoticed. Each case should say plainly which path it expects, and the test should check all of them. The doc comment for the tree-share sampling also promises at most a fixed number of rows, and the code should keep that promise.

Today FinTidsetWalkMatchesNLists builds its cases as plain SparseCase values: the shared kSparseCases plus a few local ones. It checks fin_walks_tree only when n_rows >= 5000 and n_cols >= 24, and it expects the tree walk exactly when n_cols == 24. That rule fits the two "many long rows" cases by accident of their sizes. Any other case that crosses those thresholds would be judged by a rule that has nothing to do with how much its tree compresses. Every case below the thresholds is never checked at all.

I want each case to carry its expected path next to its parameters. So I pair a SparseCase with a walks_tree flag in a small local struct, copy kSparseCases in with false, and mark only the dense 6000×24 case as true. The loop then destructures the pair and asserts fin_walks_tree(ranks, ends) == walks_tree unconditionally, keeping the existing message. I could add a field to SparseCase itself, but kSparseCases is probably used by other tests that have no reason to know about the FIN path, so a local wrapper is the smaller change. Deriving the expectation from tree_share inside the test would only repeat the code under test.

Checking every case is also a claim that all the shared sparse cases stay on the tidset walk. I expect that because they are sparse and mostly short, but the new assertion is what will settle it. If one of them does walk the tree, its flag needs to reflect the real choice, not be forced to false. The sampling needs a fix too. tree_share steps through rows with n / kTreeSample, and that floor can sample close to twice kTreeSample rows. Rounding the step up keeps the sample at most kTreeSample, which is what the comment says. I also reword that comment to say the result is an estimate that leans high, not a bound. For n at or below kTreeSample the step is still 1, so small inputs are measured whole. Elsewhere I am renaming CutRecord's b and cb to pre_at and cand_at, which is purely for readability and changes no behaviour.

The test should pin down, for every case, that the automatic choice matches the stated path. It should keep checking that every FinPath agrees with the reference result, and that each case yields more than n_cols / 2 itemsets.